Two copies of the program can be started on the same contest folder, and both then write to it, which can corrupt or overwrite contest data. A second instance on an already-open folder should tell the user why and exit before touching anything.

Right now RunProgram picks the folder (startDir, or QDir::currentPath() when it is empty) and hands it straight to app::MainUnitInit. Nothing stops a second process from doing the same on that folder, so both run their startup and later writes against the same files. I need a per-folder lock that is taken before MainUnitInit runs and held for the life of the run. A local lock object in RunProgram does that: it lives until the function returns, so it covers the event loop. The small helper normalises the path with QDir(...).absolutePath(), so a relative start dir and the current path map to the same lock. On failure it shows the acquire error through platform::MessageBoxes::error and returns false, and RunProgram returns 1.

The FolderLock class itself still needs writing. I also need to check that acquire fills in the error text. How it handles a stale lock left by a crashed run needs a look too. Tests should pin down that a second acquire on the same absolute folder fails with an error, that a different folder succeeds, and that releasing the lock lets a later acquire succeed.